Track controls laid out across (horizontally) do not yet honour a lane's base value the way users expect. A lane should fill the span between its base and its current value, whichever of the two is larger, rather than always filling from the left edge. Where the base is above 0, a thin marker line should show where the base lies; a base of 0 should draw no marker. This lets bipolar or offset parameters read correctly in horizontal multi-slider and track widgets.

A vertical lane already has a test that pins it filling up from its bottom. The horizontal direction of IVTrackControlBase needs the same coverage, and it also has to account for mBaseValue. Filling from the left edge is only correct when the base is 0. With a base such as 0.25, a value of 0.1 sits below the base, so the fill should run leftwards from the base to the value. A value of 0.75 should fill rightwards from the base. The lane-painting code probably still needs a look, and maybe a fix, so that it takes the min and max of the value position and the base position along the track width.

I'll pin this down in a test instead of relying on a visual check. The test makes a small subclass that exposes mBaseValue through a setter and draws only the widget. It attaches two lanes to the test graphics with values 0.75 and 0.1, then runs the check for bases 0.0 and 0.25. For each lane it works out the expected rectangle from GetTrackBounds: left plus width times the value, left plus width times the base, ordered by min and max. It then requires a FillRect op with exactly that rectangle. Using any_of means other decoration ops do not break the check.

The base marker gets its own check. I clear the recorded ops, call PaintLaneBase on lane 0's bounds, and collect the DrawLine ops. With base 0.25 there must be exactly one vertical line at left plus width times 0.25, running from the track's top to its bottom. With base 0 the list must be empty, because a line sitting on the left edge adds nothing. PaintLaneBase has to be callable from the test for this, so its access may need checking. The fill check's failure messages include the lane index and the base, and the line check's message includes the base, so it is clear which case breaks.